The analysis settings mirror every field of the preprocessor's target-size record as a separate alias member. Adding a size field means editing two places, and the alias members get in the way of ordinary copying and assignment. Settings should expose the one shared size record directly.

Today AnalysisSettings has one reference member per field: char_bits, short_bits, int_bits, long_bits, longlong_bits, plain_char_unsigned and declared_sizes. Each is bound to the matching field of target_sizes(), so that #if sizeof, the sizeof and signof pragmas, and the analyser all see the same values. That list has to track the record by hand. Reference members also delete copy assignment, which probably matters for reset_analysis_settings. One option is a copy of the record held by value, but that would drift from what the preprocessor reads. A single reference to the whole record would still block assignment. So I hold a pointer, sizes, that defaults to &target_sizes(). It stays assignable and keeps exactly one source of truth.

Through a const AnalysisSettings the pointer still gives non-const access to the sizes. That matches how the tests write plain_char_unsigned through the settings. Every reader changes from a.int_bits to a.sizes->int_bits. That covers the integer, radix and character constant conversions, int_type_of, promoted_width, enumerator_width, the cast folding, size_node, literal_type and the lexer tests. The tests should check two things. Values set by the size and sign pragmas must show up through sizes. Setting sizes->plain_char_unsigned must make '\377' convert to 255.